The host simulator's command list only shows translated category and action titles when a test installs its own translator callback on the list. The titles should come from the host's own translation service, the same one a module reaches, so that "host translate" entries in a script decide what the catalog shows. Action titles, not just category titles, should follow it.

Right now the test reaches into `h.host.commands().list()` and sets a lambda that maps "Zoom" to "Vergrößerung". That only tests the list's ability to use whatever callback it is given. It says nothing about where titles come from in a running host. I'm wiring a translation service into `HostContext` and having the constructor install a translator on the command list that forwards to it. The destructor clears that translator before the service is released, so the callback can't outlive what it points to. With that in place, the test shouldn't install anything itself. It should drive translations through the script command "host translate", the way a scenario would.

The test should check that the script runs with no output. It should check that category 0's title is the translated one, and that action 0's title is "Vergrößern" because it has an entry. It should also check that action 1 ("Zoom Out") has no entry and falls back to its plain name, which shows untranslated names pass through unchanged. Finally it confirms that `categoryName` still returns the untranslated "Zoom". I'm renaming the test so its name says titles come from the host's language rather than from a translator.